When the word-list synchronisation's reply arrives, it simply overwrites local words, including ones changed locally that have not been sent yet, so those edits get lost. Clearing archived words also stops after one fetch's worth, ignores failed saves, and can delete archived words the service has never seen. Replies should merge with pending local edits, and clearing should be complete and reliable.

Today saveSyncedWord lets the service's marks and dates win and keeps only the larger count. That is right for words already synchronised. For a word whose lastSync is still empty, though, the reply can cross a local edit, and the edit is lost. I want a separate entry point for the reply. It merges such a word field by field: the larger count wins, each mark takes the value of whichever side set it later, and updatedAt takes the later date. The word stays unsent, so the merged value goes out on the next run. All other words still go through saveSyncedWord.

clearArchivedWords makes one fetch, deletes the results and always returns YES. A fetch is capped at kFetchLimit, so a large archive needs repeated rounds, each saved before the next fetch. A failed save should return NO. An onlySynchronised option restricts the clearing to words with a non-null lastSync.

Tests should cover a merge where only some fields are later on each side, an archive larger than kFetchLimit, and a save that fails.